The certified lattice path underestimates PROJ's rounding noise. It measures noise only against the size of the final X and Y. When a shift after a change of CRS turns large coordinates into small ones, the large intermediate values' rounding is missed. The bound then becomes too tight to be trusted. The noise should be measured against the largest coordinates a map passes through.

Today evaluate calls map.map on the lattice nodes and checks the returned count. bound_of then adds noise * d.size, where d.size comes from the map's final outputs. For a chain that changes CRS and then applies an affine shift, the noise comes from the large values in between, and the output no longer carries their size. I want PointMap to report the largest finite |X| or |Y| it produced along the way. The base map_measuring simply maps and measures the result with a free largest_size helper. ChainPointMap overrides it and measures after the first CRS stage and after every stage after it. It skips the affine steps before that first change, because those round in source units, which the change scales below its own rounding. If a chain has no CRS stage, it measures only the final values.

Because map_measuring returns a size and not a count, evaluate needs its own check: every node's X, Y and Z must be finite. bound_of takes max(d.size, l.size). Separately, exactPoints is now counted only after a batch finishes, not before an early return. set_output_offset resets the tally, because records get moved again against the new offsets. Tests should cover a chain with a large shift after the CRS change, pre-CRS affine steps, non-finite nodes, and the exact-point count after an offset reset.